Class metadata is still assembled by code at startup. Enumeration names, named integer constants and property tables are built as std::string vectors. The aim is to make them constant data that the compiler lays out, with no construction code and no heap allocation. The metadata header is moving EnumType and IdentMap over to string_view names held in spans. This file renders property docs (types, defaults, allowed values) and has to keep producing exactly the same text once enumeration and ident names are views instead of owned strings.

This file turns a PropInfo into readable text. typeText returns the enumeration's name for Enum and prefixes "set of " for Set. defaultText maps an ordinal default to the value name when it is in range, and falls back to std::to_string otherwise. setText collects the names whose bits are set, up to 32. valuesText joins the enum values, or the ident names preceded by "a number or ". All of this relies on EnumType::name, EnumType::values and IdentMap::entries being std::string-based. Under the new header, name becomes a string_view, values a span of string_view, and entries a span of IdentEntry whose name is a string_view.

Each place that relied on an implicit std::string therefore needs an explicit conversion. typeText and the defaultText ternary return std::string, so the name is wrapped in std::string(...). In the ternary this also gives both branches the same type. "set of " + name has no string_view operator, so the name is converted before concatenating. The push_back calls into std::vector<std::string> become emplace_back, which constructs the string from the view. joined takes a vector of strings, and a span does not convert to one, so I build a temporary from the span's begin and end. I could change joined to accept a span of string_view, but the ident path and setText already hand it owned strings, so keeping its signature is the smaller edit. p.enumType becomes an EnumTypeRef, and its operator-> and operator* read just as the pointer did, so the call sites here stay as they are.

A test should compare this text before and after the change for an Enum, a Set with several bits, an out-of-range enum default, and an ident property. It should confirm the output is byte-for-byte identical.